When an HTTPS download fails because the server's certificate is expired or not yet valid, the user only hears that the certificate is out of date. Often the computer's own clock is wrong. The error should carry what the server's clock says, so the message can point the user to the real cause.

Today HttpClientError carries the kind, message, code, body and the proxy name. A certificate date failure arrives as a TlsFailed error whose code is Expired or NotYetValid, and nothing in it can tell a stale certificate apart from a local clock that is far off. The client can learn the server's time by opening TLS without the certificate check, reading only the head of an answer and taking its Date header. The error needs somewhere to keep that time. I am adding an optional Unix-seconds value with a getter and setter, the same way the proxy name is held. It is optional, not a sentinel zero, because asking the server can fail or time out, and then the UI must fall back to the plain message.

The Get catch block fills the value only for TlsFailed errors with a date code. A test should check that a server answering with a 2020 Date yields exactly that many seconds, and that every other case leaves the value empty. The report tests should cover both outcomes: clocks that agree, and a computer clock that is wrong.